The document class `CKRV02Doc` has grown into one wide surface. Callers reach the sensor's identity and line settings, the operations that talk to the sensor (rereading identity or settings, starting a firmware upload) and the log, all directly on the document. The firmware update, backup capture, commissioning report, settings save/restore and the simulator tests all lean on that flat surface. It should be obvious at each call site whether code is reading the connected sensor's state, asking the document to do something on the line, or writing to the log. Behaviour must stay the same.

The firmware update code currently treats the document as a bag of accessors. It calls `doc_.modelText()`, `doc_.serialNumberText()`, `doc_.firmwareText()` and `doc_.baudRate()` to fill the backup file name and the `UpdatePlan`. It calls `doc_.NewFirmwareUpload()` in the constructor, `doc_.RereadIdentity()` after a transfer, and `doc_.LogLine()` for every log line. Nothing at those call sites says which of these are plain reads of what the sensor reported and which send traffic to it. The document is being split into views: `sensor()` for the identity and line parameters, `operations()` for the actions. Logging is being split too, into a `LogSink` base that the document implements. I need this file to follow that split.

The reads become `doc_.sensor().modelText()` and its siblings. `NewFirmwareUpload` and `RereadIdentity` go through `doc_.operations()`. The order in `After` stays as it is: reread the identity, then take `firmwareAfter` from the sensor view. That way the "after" firmware text still reflects the fresh read. `doc_.connected()` stays on the document itself, as other callers still use it directly, so I leave it alone.

Logging is the subtle part. `LogLine` probably no longer sits as a public member on the document's own surface. It is reached through the `LogSink` interface the document implements. I could add a forwarding `LogLine` back onto the document, but that would undo the narrowing I'm after. Instead I cast `doc_` to `LogSink&` at the one place `FirmwareUpdate::Log` writes. That keeps the log routed through the document's sink, which both the window and the command-line tool listen to, and I note that in a short comment. I still need to check that the `LogSink` base is accessible from this file, or the cast won't compile.

The same rename has to reach every other caller:
- `RequireCompleteIdentity` and `CaptureBackup` move to `sensor()` and `operations().RereadIdentity()`.
- The commissioning report's `GatherReport` uses `operations().RereadSettings()` and reads `device()` and `CurrentMode()` from the sensor view.
- The settings save and restore path moves to `sensor()`. After the restore dialog closes it calls `operations().SensorStateChanged()` where it used to call `DialogClosed()`.
- The simulator identification tests switch to `Doc().sensor()`.

Because this is a pure re-plumbing, the existing tests are the main guard. The identification and version-text tests should still see the same model, firmware and FPGA strings and the same command counts. Connect and the log-line sequences should match exactly. For the firmware update itself, a test should pin three things down. The "Sensor after the upload" line still goes to the listener with success or error depending on whether the identity reread succeeded. The backup name still joins model, serial number, "-before-upload-" and a timestamp. The plan still carries the model, serial number, firmware and baud rate as read before the upload.